The output driver tests each hand-roll the same bookkeeping. They save a global such as `play_mode`, a `PlayMode` record or an option string, change it in `SetUp`, and put it back in `TearDown`. Stderr capture is opened and closed by hand with gtest's internal `CaptureStderr`/`GetCapturedStderr` pair. This is repetitive and easy to get wrong. A missed restore, or a fatal assertion between the capture calls, leaks state into later tests. The tests, starting with the wave-device test, should restore every global they touch automatically and capture stderr around a block of code in one call.

Right now `WaveDriverTest` sets `play_mode = &w32_play_mode` in `SetUp`. It keeps a copy of `w32_play_mode` in a `saved_mode_` member. `TearDown` closes the output, copies `saved_mode_` back, and nulls `play_mode`. Three separate places have to agree, and if anyone adds another touched global they must remember all three. On top of that, `debug_write`, the `open_says` lambda and the "device goes away" block each call `testing::internal::CaptureStderr()` and later `GetCapturedStderr()` by hand. If an `ASSERT_` fired between those calls, capture would never be closed, and the next test's capture would fail.

The other test files have the same pattern: the audio queue test saving `opt_aq_max_buff`, the effect test keeping a `saved_` array, and the file writer test copying `audio_file_io`. So I want two shared helpers. The first is a `Restore<T>` guard. It records a variable's value on construction, optionally assigns a new one, and writes the old value back on destruction. The second is `stderr_of(fn)`, which runs a callable under capture and returns the text. These live in shared support headers so every test can use them. In `WaveDriverTest`, `Restore<PlayMode> record_{w32_play_mode}` replaces `saved_mode_`, and `Restore<PlayMode*> mode_in_use_{play_mode, &w32_play_mode}` replaces the assignment in `SetUp` and the reset to `nullptr`. `SetUp` then only initialises the critical section, and `TearDown` only closes the output.

Order matters here. Members are destroyed after `TearDown` runs, so `close_output()` still works on the live record before the guard writes back the saved copy. That matches the old sequence. Among the members, `record_` is declared before `mode_in_use_`, so `play_mode` is restored first and the record second. The old code did the reverse, copying the record back before nulling `play_mode`. The guards come after `device_` and `trace_env_`, so they are destroyed before the environment variables are restored. There is one difference: `play_mode` now goes back to whatever it held before the fixture, not necessarily `nullptr`. That is the more honest behaviour anyway.

Using a callable for capture rather than an RAII capture object keeps the captured region explicit. It also lets the guard finish capture even if the body returns early. Inside the lambdas the `EXPECT_EQ` checks keep working. The "device goes away" block moves the `frame` buffer into the lambda, and that is fine since it is only used there. `open_says` captures `want` by reference in an inner lambda that runs immediately, so no reference outlives the call.

The test behaviour itself should not change. Every existing expectation is still the pin: "Too small -B option: 4" on open, "No audio devices present!" after the device disappears, `fd == -1`, and `detect()` returning 0. Running the whole suite in one process, ideally shuffled, is what shows the cleanup is right. A later test that assumes a fresh `w32_play_mode` or an uncaptured stderr would break if a restore went missing.